Calibration fails for a camera held level, with its x axis parallel to the board. In that pose a rotation entry is truly zero, so rounding or corner noise can push a square-root argument slightly negative. That gives NaN and the frame is lost, at random. Level views should calibrate on both sides of the rounding and recover the true pose when there is no noise.

Today computeRotation takes r3 = sqrt(1 - r1² - r2²) and r6 = sqrt(1 - r4² - r5²) with no clamp. The header comment even says a negative argument gives NaN. For a level camera the true r3 is 0, so the argument sits right at zero. Floating-point rounding, and with real corners the noise, land it on either side. Only the negative side produces NaN, and the drivers then report a failure. A good pose is thrown away by chance.

I don't want to clamp every negative value to zero, because a large negative argument means Ty or U is badly wrong, and that should still fail. So I'll add a small tolerance, kUnitRowSlack = 1e-2, next to the other tolerances. A helper in the implementation file treats an argument in [-kUnitRowSlack, 0) as 0 and passes anything else to sqrt. Anything further below still yields NaN and a reported failure. The header comment needs to describe this. A test should cover several level setups over many seeds: every view calibrates through both calibrateCoplanar and computePose, noise-free views give r3·r6 ≈ 0 and match the true rotation, and noisy ones stay within a few degrees.